A large part of the engine's test suite never runs on Windows. Tests for audio filters (volume, atempo, loudnorm, apad), complex graphs (amix, sidechain, overlay), disposition, muxing, stream I/O, preview hooks, library pinning, lazy tasks, copy and join transcodes, and stop/pause control are all skipped there, because they were once marked as needing Linux-only tools. Windows builds therefore ship with little evidence that filtering, muxing and job control work. These tests should now run and pass on Windows just as they do on Linux, with no skip on Windows.

Today each of these tests begins with QV_SKIP_ON_WINDOWS(test::kUsesLinuxTools). On Windows the test stops there and reports as skipped, so nothing after that line runs on that platform: not the tone generation through Make, not the sample reading through S16, not the comparisons in RunBoth, not the probes of packet counts or dispositions. The same one-line guard sits at the top of tests in the filter graph file and in several others, including audio path, muxer, stream I/O, preview, transcode control and copy/join.

The reason for the guard was that the tests depended on tools found on Linux and not on Windows. My view is that those dependencies no longer hold for these tests: the fixtures and helpers they call, such as Make, MediaFile, S16, RunBoth, Run and the probing helpers, now probably work on Windows too. I still need to confirm, helper by helper, that nothing these tests reach starts a shell command or uses a Unix-only path before I trust the result. If the helpers are portable, the guard only hides coverage on the platform where it is weakest.

I am removing the guard from each test rather than turning QV_SKIP_ON_WINDOWS or kUsesLinuxTools into a no-op. Other tests may still depend on something Linux-only, and keeping the marker lets them state that honestly. Removing it test by test also makes it clear which tests are now claimed to be portable. Once this is done I need to check whether kUsesLinuxTools still has any users. If none remain, the constant and perhaps the macro can go, but only after checking the rest of the tree.

Some cases need a closer look on Windows. Several tests pass option strings with embedded double quotes around graphs, such as "[0:a]anull", "[0:a]apad" and the amix labels. Whatever splits those strings has to handle the quoting the same way on both platforms, or the graph will arrive mangled. Output paths are built as dir / name from a temp directory, so backslash separators must survive into the option strings and into the muxer. The control tests (stop mid-job, stop before start, stop while setting up, stop and wait from the job's own handlers) depend on threading and timing, and the preview tests depend on callbacks racing with the encoder. These could behave differently under the Windows scheduler, so I should watch them for flakiness rather than assume they pass. The numeric checks, such as the EXPECT_NEAR on duration in the rate-change test and the loudnorm target, rely on the same libraries, so their tolerances should carry over. A different library build on Windows could still shift them slightly.

Nothing else should change in how the tests are written. Their bodies, names and expectations stay as they are, and only the early exit on Windows goes away. If one of them turns out to really need a Linux tool, the right fix is to make that helper portable, not to put the skip back on a whole group.

The tests themselves are the specification here. On Windows, each one should run rather than report skipped, and should meet the same assertions it meets on Linux. That covers halved samples under volume=0.5, halved duration with kept pitch under atempo, summed constant signals from amix, the overlay placed correctly, apad ended by the output's -t, one default audio track, MaxFileSize cutting at the limit, and stopped jobs leaving playable files. A full Windows run of the suite is what confirms the change.